The Unicode helper source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, one loop condition runs past the line limit, and the whitespace predicate is a hand-aligned switch that the formatter would mangle. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes `<algorithm>` before the ICU headers, and `casemap.h` comes before `bytestream.h`. The usual ordering puts the library headers first, alphabetically, and standard headers in their own block after them. The `while` condition in `trim_white_space_end` that steps back over continuation bytes is one long line and needs wrapping at the `&&`. `is_white_space` is a switch with several `case` labels packed onto each line, which no formatter keeps as written. I could protect it with formatter-off markers, but a single boolean expression reads just as clearly and survives automatic formatting. So I'll express it as ranges and equalities instead.

The main risk is changing which code points count as whitespace. The switch accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as explicit cases, and its default branch adds 0x2000 through 0x200A. The new expression has to cover exactly that set: the 0x09–0x0D block as one range and 0x2000–0x200A as another. I'll check carefully that none of the single values is dropped. The best test is probably an exhaustive check of `is_white_space` against the listed set, including neighbours such as 0x08, 0x0E, 0x1FFF and 0x200B. The trimming tests should also still pass unchanged.